In the links grid (sagArcos), a user who has picked a block of rows by clicking one row and Shift+clicking another can lose that choice when a batch phase, report or multi-page print runs. The test that checks what survives these steps covers the sort order, the formula column, the drawing order and the zoom window, but it never checks the row choice. The wanted outcome is that, after every such step, the grid still has the same block of rows chosen, and the test should fail if it does not.

The test runs each print or report step against a viewer that already carries state the user set up: the rows sorted so they no longer start "1 2 ", a formula column "Doble" computed from "Cap", the links' drawing order, and a zoom window. After each step.run() and settle() it checks that each of these is unchanged. The block of rows the user chose in sagArcos is also state, and the steps could reset it when they rebuild or refill the grid. Nothing covers it today, so losing the choice would pass unnoticed.

I want to make the choice the way a user does rather than by setting the selection directly. So I click a cell in column 1 of the second row and Shift+click the fourth, using visualRect(...).center() on the viewport. Row r maps to model index r − 1, which fits the grid's Selection() counting rows from 1 with a header row at 0. Right after the clicks I assert Selection().Bottom is 4, so a broken setup fails at once and is not blamed on the step. Since a step may alter the selection, and the failed-save branch changes things first, I make the choice again for each step, just before step.run() and after any file dialog answer is queued. Doing it once before the loop would let one step's damage show up as a failure in the next step.

After each step I read Selection() and check that Top is 2 and Bottom is 4, and I print both values so a failure shows the range. The rows are sorted, so this checks grid positions, not link numbers, which matches what the user sees. If the test fails, the step code then needs to keep the selection when it reloads the grid, and that still needs a look.